The melody path search is slow when it tries tone rules: for every note pair it tests every pitch offset against each of the nine rules, and each test recomputes things that depend only on the previous and current note, such as the gap check, metric weights, the chord and scale lookups and the duration in sixteenths. It should be noticeably faster, and every chosen pitch and tone type must stay exactly the same.

Today each call to apply_tone_rule builds a RuleInput that bundles engine, P, C, the candidate pitch and the chord. Its helpers recompute their values on every call. from_chord_tone and resolves each run gap_too_long. weight_not_above_previous calls metric_weight twice. accented calls metric_weight and gap_too_long again. The slot's chord and scale entries are looked up again through unit_slot. Of all these inputs, only the pitch changes with the offset. Because RuleInput carries the pitch, it cannot be reused across offsets.

I want a small ToneRules object built once per (slot, P, C, row). Its constructor computes has_previous, gap, weight_not_above, on_beat (metric weight of C not equal to 1), sixteenths, NonHarmToneDur, and the chord and scale references. accepts(type, pitch) then does only per-pitch work, such as step_class. Calling gap_too_long and comparing metric weights only when P.bar is not -1 keeps the no-previous case as it is now, where those checks were never reached. apply_tone_rule keeps its signature for existing callers. Its comment shrinks because the shared details move to ToneRules. Callers in the search loop should build one ToneRules outside the offset and rule loops. Each call site still needs a look. The object holds references to P, the chord and the scale, so it must not outlive them.

Tests should pin down exact equivalence. They should cover every type in kRuleOrder across offsets, with P absent, P a chord tone, P each non-harmonic type, and a gap that is too long. They should also cover on-beat and off-beat C, long durations against 2×NonHarmToneDur, and pitches just outside 0–127, which must still be refused.